The controller only holds the open document as a plain map plus a path. It can open a file, set the session index and write the template on quit, and nothing more. New, save, close and the session commands (add, duplicate, rename, remove, move, select) have no home in the controller. So any display that wants them has to do its own document handling.

The controller should own the full document and session command set. These commands must refuse while a run is in progress. They must also work with no user to ask, as in the command-line runner, where every question comes back as "cancel".

Today AppController copies m_app.templateDocument into m_document and keeps m_documentPath beside it. openDocument calls SessionDocument::ReadFileSession and, on success, replaces both. setSessionIndex checks that no run is going and that the index is a real session or n + 1, then writes "sessionIndex" straight into the map. applicationWillTerminate calls WriteFileSession on the template. Nothing else touches the document, so save, close, new, and adding or renaming sessions are not reachable through the controller.

I want the controller to hold a DocumentLifecycle for the document commands and a SessionCommands for the session commands. The accessors document(), documentPath() and documentIsTemplate() then read through the lifecycle, so existing callers keep working. Exposing documents() and sessions() gives displays one place to issue commands. I prefer this to adding a method per command on AppController, which would duplicate what those classes already do.

Both classes need someone to answer questions: warnings, confirmations, save-changes prompts, file choosers and session names. The desktop can pass its own DocumentQuestions. The command-line runner has no user, so when the pointer is null I give the controller a private NoDocumentQuestions that changes nothing. It returns false from confirm, Cancel from askSaveChanges, empty paths from the choosers and false from askSessionName, and it ignores warnings. The controller owns it through m_ownQuestions. In the header that member sits before m_life and m_sessions, so it outlives them on destruction.

Both classes also need to know when a run is busy. I pass a lambda that checks m_run && m_run->isRunning(). m_run is not created yet when the lambda is built, so the null check matters. The lambda is only called later, once a command runs.

openDocument first calls finishLaunching, because the command-line runner opens its document before any launch-ended signal. I keep the direct ReadFileSession call so a failure message can still carry the reading's detail (file and line) in parentheses. Only after that succeeds do I call openFile, and I pass its message on if it refuses. The file is read twice, which is acceptable for a one-off open. setSessionIndex keeps its running and range guard but delegates: n + 1 goes to selectAllSessions, anything else to selectSession. Both Done and Unchanged count as success, so reselecting the current session is not reported as a failure. Termination now calls writeTemplate instead of writing the map itself.

The constructor signature gains a documentQuestions argument before parent. Any caller that passed a parent positionally as the fourth argument needs a look and an update. The header also needs the two new includes. Tests should check the following:
- With no questions given, the document commands cancel quietly.
- A bad file leaves the template open and the message includes the detail.
- setSessionIndex(n + 1) selects all sessions.
- Selecting the current index returns true.
- Indexes out of range, or any call while a run is going, return false.
- documentPath and documentIsTemplate follow an opened file.
- Quitting still writes the template.